The transfer benchmark times only an Install, set against a bare copy loop. Backup, Restore and Default also run through the same transfer code, but nobody measures them. A slowdown in one of them would go unnoticed, and we cannot tell how far each falls behind a plain copy. The benchmark should also time Backup, Restore and Default against their own bare loops. It should report each one's file count, size, whether both sides agree, the medians and the per-phase medians. The final summary should give their ratios, and the exit code should fail if any operation's result disagrees with its bare loop.

Today the benchmark runs these sections in order: [1] an Install against the bare loop, then the busy window and start-up sections, then an optional many-files Install as [4]. After that it prints summary lines. The per-phase medians (checks, staging, journal, commit, clean-up) come from a lambda inside Run that reads only the Install figures. The exit code depends only on `transfer.sameResult`, plus `many.sameResult` when a many-files package is given. Nothing runs the other operations, even though the transfer sampler can now take an `app::Operation`. It builds its request through `app::TransferRequestFor`, and it prepares the game folder per operation: it skips `Default` except for Default, and seeds `Backup` from the package for Backup and Restore.

I'll add a new section [4] that loops over Backup, Restore and Default. Each one calls `MeasureTransfer` with the same package, game and run count, `full` off and the operation set. The many-files section moves to [5]. I also need to update the comment on `PrintTransfer`, which names the lines [1] and [4], and the header comment at the top of the file. I set `full` to false to keep the run short: no warm-up and no unflushed kind. The Install already covers the flushing comparison, so repeating it for three more operations would roughly double the runtime for little gain.

The phase medians should print for each operation, so I'll lift the lambda out of Run into a `PrintPhases` helper that takes a `TransferFigures`. Install then calls the helper exactly where the lambda used to print, and the output there stays the same. I thought about reusing `PrintTransfer` for the operations as well. But it prints four lines per operation, and three operations would bury the section. One dense line per operation (files, MB, same result, the two medians and the median of pairwise ratios), followed by the phases line, reads better.

For each operation I compute pairwise ratios of each transfer against the bare run beside it, as Install does. The pairs are bounded by the shorter of `transferMs` and `bareMs`, so a size mismatch can't read past either vector. The ratio for the summary line is taken from the two medians, the same as Install's baseline figure. Those ratios go into a vector of name and ratio pairs, and a new "operations:" summary line prints them. It prints even when no many-files package is given, because it comes before that early return. A few edge cases: the median bare time could be zero and give inf, as Install's many-files line already could. I'll leave that as it is rather than guard only here. A bare-loop time of zero per pair would also divide to inf. I'll note that as a possible follow-up.

For the exit status, I'll keep a running `sameResults` that starts from `transfer.sameResult` and is ANDed with each operation's result. Both return paths use it, the plain one and the one with the many-files run. A disagreement in Restore then fails the run, just as a disagreement in Install would.

To test it, I'd run the benchmark with a small package and a small game folder. I'd check that sections [4] and [5] are numbered correctly and that each operation reports a nonzero file count and "same result: yes". The Install phases line should be unchanged. The summary should list all three operation ratios. I'd also force a mismatch in one operation, for example by corrupting the seeded Backup, and check that the exit code becomes 1. I still need to look at whether `MeasureTransfer` changes the current directory into the package, and if so whether that is a problem between runs.